When a queued change such as a move, delete or flag is refused by the server for good, only a log line records it. The message quietly reappears in the list, and the user never learns that their action failed. The page should get an event naming the account, the message if it can still be identified, the kind of change, and the error. The event should fire once, after the cache is back in step with the server.

The events header declares named events: mail sync, connection state, outbox status and tray events. The outbox and tray emit helpers drop delivery failures, while mail sync returns its failure and connection state logs it. A queue row that fails terminally only logs "провалена окончательно", so the page cannot tell the user. I will add an "ops:failed" event name and an emit_ops_failed declaration next to emit_outbox_queued. The payload carries accountId, messageId (which may be null), kind and error. Kind is the row's op_type, passed through unchanged, with no new enum. The message id is optional because the row holds a UID and folder, not a cached id. If the message is gone from the cache, or its folder's UIDVALIDITY has changed, the UID may now name a different message, so null is the honest value. The worker has to resolve the id itself.

Other places need changes too. The implementation builds an ordered JSON object, and invalid UTF-8 in the error must come out sanitised. The test shell's send_event needs an "ops_failed" kind. The name must pass is_valid_event_name. Tests should pin the exact payloads, the null messageId, a single event per failure across later cycles, and that a failed delivery is not logged.